The capture options source no longer compiles. Where the helper that reads a bounded whole number into an option should begin, there is a stray run of option-table rows instead. The comment above it and the tail of its body, with its "wants … from … to …" error message, are still there. Separately, the video options --video, --preset, --crf, --from and --to are not marked the way --jobs is in the option table, so they are not treated like it. The file should build again, and all the video options should carry the same marking as --jobs.

Right after the comment "A whole number from `low` to `high` into `target`", the file has six option rows, from --audio-rate to --to, where a function header belongs. Below them is a body that sets `error` to `name + " wants " + what + " from " + low + " to " + high + ", not \"" + value + "\""` and returns false. Those rows are not inside any table, and the body has no signature, so this cannot compile. The fix is to drop the stray rows and write the header back as `applyWhole(const char* name, const char* what, long long low, long long high, int& target, const std::string& value, std::string& error)`. It parses `value` into a local `long long parsed` through `parseWholeNumber(value, low, high, parsed)` and reports the error when that fails. The parameter types follow from the body: `name` and `what` are string pieces joined with std::string, and `low` and `high` go through std::to_string. The end of the function, which presumably stores `parsed` into `target` and returns true, still needs a look, as do the callers, which are probably the numeric appliers such as applyCrf and applyAudioRate.

The stray rows also show something the real table lacks. In kRules, --video, --preset, --crf, --from and --to carry no trailing `true`, while --jobs does. I read that field as marking the video-only options, though its exact meaning needs a check in the OptionRule definition and wherever it is read, probably help output or validation. I add `true` to those five rows and leave --audio-rate and the rest as they are, which matches the stray copy.

Tests should confirm the file builds. They should check that a value outside the allowed range for a numeric option such as --crf gets the full "wants … from … to …, not "…"" message, and that an in-range value is accepted. Whether the bounds are inclusive depends on parseWholeNumber, so a test at each bound would pin that down. They should also confirm that the five video options now behave like --jobs in whatever the flag controls.